ComposePage has two ways to empty its boxes: a dedicated clear() and setState() with empty states. Keeping both invites drift in how hints come back. The page should have one path for this, with the hint behaviour on empty text written down.

Today ComposePage declares a separate clear(), documented as "Every box empty, hints back", alongside setState(compound, combinations, patterns). Passing default-constructed CompoundKillState, CombinationState and PatternKillState to setState should already empty every box. So clear() is a second code path for the same result, and the two could disagree on hints. I'll drop clear() and put the rule on setState itself: an empty text brings the box's hint back unless the box has the focus. That focus exception is the edge case worth stating, because a focused box should not suddenly show hint text under the cursor. While I'm in the header I'll also tidy the closing namespace comment and remove the stray blank line.

Every caller of clear() probably needs to switch to setState with empty states, and I still need to search for them. A test should set texts, then call setState with empty states. It should check that each unfocused box shows its hint again and that a focused box stays empty with no hint.